Two people, or two copies of the program, can open the same declaration at once, and whichever saves last silently overwrites the other's work. The same happens when registering the order number. Nothing records who saved, imported, numbered or deleted a declaration, or when.

A save or order-number registration should be refused when the stored declaration has changed since this window opened it. Nothing should be written in that case, and the user should be told why. Every successful change should leave a history entry that can be shown per declaration, so shared databases stop losing work without notice.

Today `saveDeclaration` opens a transaction and writes the header. It then replaces the DET rows, rewrites the payment rows and boxes, commits, and returns only `estado`. `registerOrderNumber` reads the HCAB row and sets `norden`. It recomputes `cNumero` with `CalculaCNumero` and reports only whether the row existed. Neither one knows which state of the declaration the caller started from, so the last writer wins. `loadDetail` fills the TMP session tables inside its own session-table transaction. `readStored` is a separate read, so nothing ties what the window shows to any notion of version.

I want each stored declaration to carry a version. Every write goes through a recorded change that compares the version the caller loaded with the stored one, writes the history entry, and yields the new version. The comparison has to happen inside the same transaction as the writes. A check done in the form before calling in would leave a gap in which another program could commit. So I construct the recorded change right after opening the transaction in both functions. I call its `record()` just before `commit`, and the new version goes back to the caller. `saveDeclaration` returns `estado` together with that version. `registerOrderNumber` returns it as an optional, and a missing HCAB row becomes `std::nullopt`. That early return leaves the transaction uncommitted, so no entry and no version bump survive.

Opening needs the same care. If the version were read in one step and the detail staged in another, a save by someone else in between would let this window hold a version newer than what it displays. Its later save would then pass the check while overwriting changes it never showed. So `openDeclaration` reads the version, reads the stored declaration and stages the detail, all under one session-table transaction. I move the staging body into an internal `stageDetail` so `loadDetail` keeps its behaviour for callers that only need the TMP tables.

The key has to match on every path. I build it from the trimmed RUC, the period and the form, and the correlative is included only when the declaration was sent. The list window builds the same key for deletions, so the two must agree, and `recordKey` gives one place for that rule. The action written to the history depends on two things: whether the save comes from an import or from typing, and whether the declaration was already registered. That gives four cases. A declaration stored before versions existed should read as version 0, so its first save after the upgrade succeeds.

The callers need matching changes. `SaveInput` gains the loaded version, the actor and the import flag, and the header declares the new result types and functions. Frm947 keeps the version it loaded and replaces it with what each save returns. It also reacts to a conflict by offering to reload. The declaration list records deletions under the version it listed. The installer must create the history tables in existing environments without touching the declarations already there. The window that opens a declaration probably should switch from `loadDetail` plus `readStored` to `openDeclaration`. I still need to check which callers do that.

Tests should pin several things down. A save with a stale version is refused and leaves CAB, DET, the payments and the boxes untouched. A successful save returns the next version and adds one history entry with the right action for each of the four cases. The same stale-version refusal should hold for `registerOrderNumber`. With no HCAB row, it returns no version and records nothing. `openDeclaration` should return the version that matches the detail it staged.